Several widget tests check more than their names promise. The scroll-button test also checks the button's exact pixel size and position. The painter-fallback test also checks how a negative tab width is clamped. The page-list loading test also checks page captions. A separate test covers hiding and re-showing pages. These extras pin incidental details, so a layout or API tweak fails tests that are about something else. Each test should check only the behaviour its name describes, and the suite should get smaller, without weakening the checks that remain.

In this file, ScrollButtonsAppearWhenTheTabsDoNotFit is about whether scroll buttons turn up and how they behave. Today it also asserts that ScrollButtonRect(0) is 12 by 12 and starts at 200 - 26. Those are layout constants from the painter, not anything about the buttons appearing. DeletedPainterFallsBackToTheDefaultOne sets a width of -5 on the painter and expects TabWidth() to read 0 before deleting it. That is a clamping rule with no link to the fallback. LoadedActivatesTheFirstPageOutOfRangeIndexesAndRefusedChanges checks GetPageCaption for an in-range and an out-of-range index. Captions are not part of what the test claims to cover.

I want each test to fail only when its own behaviour breaks. So I'll drop these assertions and leave the rest of each test as it is. The scroll test still checks the Disabled and Normal button states, that TabAt past BarLimit() returns nullptr, and the click on the right button's centre. That click still uses ScrollButtonRect(1).center(), so the rect accessor stays in use, just not its exact geometry. The fallback test still deletes the painter and expects Painter() to be nullptr while CurrentPainter() is not. The loading test keeps its page count, visible-page and change-count checks, and its refused-change part.

HideAndShowPageKeepTheIndex is the larger removal. It covers HidePage and ShowPage on a one-page list and a three-page list, and it checks several things. ShowPage clamps an out-of-range index to the end. ShowPage refuses a page that is already in the list. HidePage ignores pages from another list. A page left hidden is freed with its list, which its comment notes ASan would report if it leaked. Removing the test drops all of that coverage. Before I do, I need to look at whether hide/show and the ownership of hidden pages are exercised anywhere else. If they are not, that gap is a deliberate cost of trimming the suite, not an accident.

The other test files get the same treatment, and where a test's scope shrinks its name changes to match. DriveLetters, LocalTime and ShowInfoUpdate are renamed to the narrower thing they now check. Here no rename is needed: the three trimmed tests still do what their names say. I should also check whether any include or helper in this file becomes unused once the hide/show test is gone, and tidy it if so. Nothing in the code under test changes.

The check is simple. The remaining tests should still pass unchanged, so none of their setup depended on the removed lines. For example, f.bar.UpdateScrollButtons() and the state checks still come before the click, and the painter is still deleted after SetPainter. The page-list fixture with the OnChanging veto should run exactly as before. A build under ASan should stay clean.